Screens, dialogs and tests register for widget events by writing straight into public listener pointer fields on buttons, grids, combo boxes, menus, toolbars and card panels. Registration should go through one method on each widget, so the widget controls how its listener is set and the fields stop being part of its public surface.

Right now every owner wires itself up by plain assignment: `button->actionListener = this` in the constructor loops here and in the clients, passwords and timesheet screens; `grid.rowDoubleClickListener = this` right after `setPager`; and `selectionChangeListener` assignments on pickers, combos, the home menu and cards. Since the widget never learns that its listener changed, it has no place to react to the change or check it. I also can't tighten access to the field while callers write it directly. A setter per listener kind (`setActionListener`, `setRowDoubleClickListener`, `setSelectionChangeListener`) fixes that and keeps each call site to a single line.

This only works if I convert every caller in one pass, including the menu bar test fixture, the grid edit tests and the usage example in the grid header comment. The tests that pass their own log objects should still get their double-click and menu actions delivered. That shows the setter stores the listener the same way assignment did.